In the web build, a track the page is still decoding plays wrongly. Whenever the show waits for frames, the stream reads as many as its ring can take. Any frames the page has not decoded yet come back as silence, and they stay silent for good. With the track arriving bit by bit, the music plays with gaps, and the levels and spectrum read from it are wrong too. The stream should take only the frames the page has actually decoded and wait for the rest. Playback then matches the track once it arrives.

Today PageTrack::Read asks the page for a block from position_ on. The page reports frames it has not decoded yet as silence. On the stream side, the Emscripten Fill ignores how many frames the caller is waiting for. It loops while the ring has room and reads kBlockFrames every time, so it runs past what the page holds and puts that silence into the ring. Making those frames silent does not fix anything, because the gap is real. The stream has to stop at the edge of what the page has decoded and continue on a later call.

I want the decoder to report how far it can read without waiting. I add a virtual Available() on Decoder. Its default is the int64 maximum, so decoders that read files are unaffected. PageTrack overrides it by asking the page through a new web_audio_track_decoded call, which returns a count of decoded frames, or -1 once the page has decoded all it will. For -1 I fall back to the default so the read runs to the real end. Otherwise I return decoded minus position_, floored at zero.

Fill then takes `frames` and stops once end_ reaches it. It reads min(kBlockFrames, Available()) and breaks on zero. Breaking matters: a read of zero would set ended_ and close the track early. AwaitDecoded passes its target through. The failure message in OpenPageTrack becomes "the page has not loaded it", since a track can open before it is fully decoded. A test should check that a partly decoded track never gets silence appended and that it ends only after the page reports -1.